The recorder simulator answers login, keep-alive and live view with video. It has no answer for the audio side of the protocol. A client cannot switch audio on or off, gets no live audio, and cannot test talk: talk requests, their data and stop requests go unanswered. This blocks end-to-end tests of the client's audio and talk paths. The simulator should stream live audio on chosen channels while the client has audio switched on. It should accept or refuse talk with a chosen reason (`--talk-nack`). It should decode what it receives and keep it, both for tests and, optionally, in files (`--talk-out`).

Today the handler table covers hello, bye, LIVE_REQ and LIVE_STOP. AUDIO_ONOFF_REQ, A_LISTEN_REQ, A_LISTEN_DATA and A_LISTEN_STOP_REQ have no entry, so the simulator gives them no answer. sendMessage fills in the code, length and last-fragment flag, but nothing sets the audio-on bit. A recorder's headers are supposed to carry the audio switch, so a client that checks that bit can never see audio as on. The connection also has only a video streamer, and LIVE_STOP tears down only video.

For live audio I keep two pieces of state. One is an atomic `audio_on_` that every outgoing header mirrors. The other is `live_channels_`, the low 16 bits of the last live answer, which is zero after a stop. Only the reader thread touches `live_channels_`. A single `applyAudio` computes the streaming mask from the live channels, the switch, and the configured audio mask; with no configured mask, every live channel has audio. It creates the streamer lazily, but only once the mask is nonzero, so audio switched on before live view costs nothing. Both the live answer and the live stop call it, so changing the channels also moves audio.

Ordering matters. When the client switches audio on, I set the flag before starting the streamer, so every audio unit carries the bit. When it switches audio off, I stop the streamer first and clear the flag afterwards, so no unit follows a header without the bit. LIVE_STOP stops audio before the acknowledgement goes out. I could have folded audio into the video streamer, but a separate LiveAudioStreamer keeps audio independent of `--video`. It follows the same lock order: the streamer's lock, then write_mutex_. The destructor resets it after video, once the connection has been cancelled. If audio is not enabled in the config, the switch request only produces an event.

Talk is refused with A_LISTEN_NACK when a reason is configured, carrying that reason as a big-endian 32-bit value; otherwise it gets an ACK. A repeated request during a talk must not reset the decoder. The chunks of one talk form one G.726 stream, so decoding each chunk on its own is wrong. I buffer incoming bytes, decode only whole groups of kG726GroupBytes, and carry the remainder to the next chunk. On stop I report any leftover bytes and still acknowledge. Data that arrives outside a talk is ignored with an event.

Received chunks and their decoding go to the RecorderSim through `storeTalk`. It appends under state_mutex_ and notifies state_cv_, so tests can wait for a chunk count. When an output path is set, it writes the raw bytes to that file and little-endian 16-bit PCM to the same name plus ".pcm". Both files are flushed after each chunk so outside tools see them as they grow. The files are written under the same mutex so they stay in step with the in-memory copy. They are opened in start(), and a failure to open them fails start the same way a bad traffic log does. The command line, the config struct, the help text and the start error message all need matching updates.

Tests should pin down several things. The audio bit must be set in headers after audio is switched on and must not appear on any unit after it is switched off. No audio unit may follow LIVE_STOP_ACK. The audio channels must be the live channels cut to the audio mask. A NACK must carry the configured reason. Decoding a stream split at odd byte boundaries must match decoding it in one piece. The talk files must hold exactly the chunks and PCM that were kept in memory.